The editable list model template calls its row type `Row`. That name sits right next to the `row()` accessor and the many `row` index arguments. It is hard to read and easy to mix up, and it risks clashing with derived models that want a type of that name themselves. I want the template to name its row type distinctly and to build empty rows in place, with no change in behaviour.

Today the template parameter is `Row`. Inside the class it stands beside `row(int row)`, `setRow(int row, ...)`, `removeListRow(int row)` and `m_rows`. In the accessor's signature the type, the function and the argument differ only by case. A derived model that declares its own row struct called `Row`, probably the natural choice for the rows it passes in, ends up with two meanings of one name across the hierarchy. I rename the parameter to `ListRow` in every place it appears: the accessor's return type, `setRow`, `removeListRow`'s reset to a default row, `setRows` and the `m_rows` member. The public names `row`, `setRow` and `appendEmptyRow` stay the same, so callers should need no edits, though derived models that name the type through the base still need a look.

While I am in here, the empty rows made in `appendEmptyRow` and `setRows` are built with `emplaceBack()` rather than by appending a temporary. The accessor uses const `operator[]` instead of `at()`; both return a const reference. The empty-row rules stay as they are: an empty list still gets one default row, and removing the last row still resets it. A test should check those two cases and that `dataChanged` still covers columns 0 to `m_columns - 1`.